A window that is set to stay on top does not reliably stay there after it is hidden and shown again. The player hides and shows the lights this way, and the window system forgets the topmost request while the window is hidden. Topmost windows must come back on top after being shown. They must also keep their native window identity when topmost is set before the show.

Today HostSetWindowPos handles HWND_TOPMOST and HWND_NOTOPMOST by toggling Qt::WindowStaysOnTopHint in the widget's window flags and passing the result to SetTopLevelFlags. TForm::ApplyWindowFlags does the same for fsStayOnTop. The window system drops the topmost request while a window is hidden. So a form that is made topmost while hidden and then shown ends up not on top. Leaning on the Qt flag is also risky, because flag changes can make Qt build a new X window under the same widget.

I am moving all stay-on-top handling behind a small API: StaysOnTop, SetStaysOnTop and ShowStaysOnTop. There is also WithoutStayOnTopOnX11, so that window flags on X11 leave the hint out and topmost is asked for separately. HostSetWindowPos calls SetStaysOnTop. VisibilityChanged calls ShowStaysOnTop right after w->show() to ask again. ApplyWindowFlags strips the hint on X11 and then sets topmost explicitly. StaysOnTopForTesting delegates to StaysOnTop, so the test helper reflects what we actually requested.

NativeWindowIdForTesting reads internalWinId, which only tracks the widget. I want it to read the QWindow's winId instead, and to return 0 when there is no platform handle, so a recreated X window shows up as a changed id. The test hides a topmost form, sets HWND_TOPMOST while it is hidden, shows it, and checks that the native id is unchanged.